The options in force live in two places: the settings object and the `opt_*` fields of `Libcalc`, which are copied over each time options are put into force. Readers use either one, and tests set the `Libcalc` fields directly, so the two can drift apart. There should be one home for the options, asked under the design's names.

Separately, when the settings file is read-only, a missing or empty entry option reads as off instead of its default. It should read as its default whether or not the write-back takes, so that a read-only file does not silently turn date or number entry off.

Today `Reglages::appliquer` stores the options and then copies `saisdate`, `saisnombre` and `alsacemoselle` into `libcalc().opt_*` as 1 or 0. Windows and tests read and write those `Libcalc` fields directly. A test that sets `opt_saisdate` bypasses `Reglages` entirely, and a test of a refused load looks for the sentinel -1 in it. I want `Reglages` to be the only holder. So I drop the copy from `appliquer`, rename the accessors to `opt_saisdate()` and `opt_saisnombre()` so call sites keep the design's names, and make `appliquer` public so code and tests can put options into force without touching the file. Any remaining reader of `libcalc().opt_*` still needs a look and must move over. A test helper `test::regler(&Options::saisdate, ...)` replaces the direct assignments.

The second problem is in `Options::lire`. `lireCle` gives nothing for a missing or empty key, and `cle.lire` turns that into off. `charger` writes "1" back first. When the file is read-only the write fails, the second read still finds nothing, and the option ends up at 0. Rather than special-casing the failed write in `charger`, I let `lire` fall back to `cle.defaut` whenever a key marked `recrireAbsente` has no value. A missing entry option then reads as its default, and the write-back only decides what the file holds. Alsacemoselle is not marked that way, so a missing one stays off. I update the header comments on `lire` and `charger` to match.

Tests should pin down several things. A read-only file missing `Saisnombre` reads it as 1 and leaves the file unchanged. Alsacemoselle stays off when absent. A refused load leaves the previously applied options, so setup applies both off to tell "not read" apart from defaults. The options dialog's Ok and Cancel show up through `reglages()`.